The gateway keeps no record of who asked a projector to do what. Commands arriving over MQTT, PJLink or the HTTP page come and go without a trace, whether they are done or refused. Operators need an audit trail for every client command, noting where it came from and how it ended, plus the requests the fronts turn away.

Today the Gateway header offers only submit(index, command, done). It passes a command to the projector's poller and hands back the Exchange, but the Gateway keeps no note of who sent it. Each front calls submit on its own, so logging there would repeat the same bookkeeping three times. I'd rather the Gateway own an AuditLog member, built from the same now and wallClock clocks it already gets, and add submitFrom(origin, index, command, done). That wraps done, records the outcome under the projector's name, and then calls the original callback. submit stays for internal use.

Refusals, such as a bad MQTT topic, a PJLink digest failure, or a set answered before send, never reach submit. So the fronts also need an audit() accessor to log them, and main() adds the sinks. submitFrom must cope with an index that is out of range by using an empty name. Tests should check that each command is logged exactly once with the right origin and outcome, including Busy and Failed.